When the player's window is closed while background work is still reading files (folder walks, tags, covers), the process may not exit promptly. A worker stuck on a file system that does not respond can keep the program alive after its window has gone. Closing should still save what the player remembers, but then the process should end quickly rather than wait indefinitely on such work.

Right now main returns QApplication::exec() straight out of the switch, so the PlayerApp and its state are destroyed during return. After that, the global thread pool presumably waits for every queued and running worker during static teardown. A worker blocked on an unresponsive mount therefore holds the exit open for as long as it stays stuck. The background object is gaining a stop flag that the PlayerApp destructor sets. That flag makes queued work drop out and makes running work end at its next step. It does not help with a read that never returns, though.

So I am putting PlayerApp in its own scope and storing exec()'s result in a code variable. That way the destructor saves the remembered state and signals stop before anything else happens. Then I give QThreadPool::globalInstance()->waitForDone a bounded 300 ms. If the workers have not finished by then, I flush stdio and call std::_Exit(code), which skips the teardown that would block on them. I avoid exit() and plain return on that path for the same reason. I flush first because _Exit does not flush buffered output. The Failed and HandedOver paths return early as before. A test should check that a blocked worker does not delay exit much beyond the wait, and that remembered state is saved before that point.